The link status is written and compared as bare numbers (1, 2, 4, 16, 32, 128, 255) in many places, and several files each declare their own copy of the "live" threshold. The values and their ordering should have one shared, documented definition, so the link thread, reader and dialogs cannot drift apart.

Today m_nLinkStatus gets literals everywhere. LinkThreadProc writes 2 and then 1. ReadThreadProc and ReadReplies write 4 on failure. DispatchPacket writes 32, 16, 128, 255 or 4 depending on packet size. The dialogs compare against 16 and 32, and at least three places keep a private kLinkLive or kLiveLinkStatus equal to 16. Nothing ties these together. The comparisons depend on the numeric order, for example "< 32" to disable a new log and "> 16" for a powered sonde, so a changed value in one spot would silently break the others.

I'll put named constants in this shared header, next to the Flag alias, with a comment saying who sets each value and that live packets arrive from kLinkLive up. I'm keeping the exact numbers rather than switching to an enum class, because the callers rely on ordered integer comparisons and m_nLinkStatus stays an int. The local copies of the threshold then have to go, so the names don't clash or shadow the shared one. Every setter and comparison must switch to the names. A test should pin that each packet size in DispatchPacket still yields the same status value as before, and that the thresholds keep their ordering.